When the editor is launched for an NC file, the file's path does not always arrive as one argument. A double quote in the path cuts it in two, so the editor opens the wrong file or none. The path must reach the editor whole, whatever characters it holds.

Today BuildEditorArguments substitutes "%1" and "%2" into the pattern as text. It wraps the path in quotes only when the path holds a blank, and with the WZ flag it moves the closing quote to the very end. The caller then probably splits that string again with SplitEditorArguments. Any double quote inside the path toggles the quoted state during that split, so "/w/q\"uo te.nc" comes out as "/w/quo" and "te.nc -line 1". Adding escaping to the text form would only push the problem to the next odd character.

So I'll split the pattern itself, with its own quotes grouping words, and insert the path and the line number into the current word as plain values that the splitter never re-reads. SplitEditorArguments and the new list builder can share one splitter that takes an expand hook. For the WZ case, a path holding a blank sets a flag so its word runs to the end of the pattern, matching where the closing quote used to go. The line stays at least 1 and takes the absolute value. The header declaration changes, and the caller in OpenInEditor must pass the list instead of rebuilding text. Tests should cover the following through OpenInEditor:
- a quote inside the path
- a leading "-"
- shell metacharacters
- quoted pattern words such as "%1:%2"
- Hidemaru and TeraPad line arguments
- the WZ run-to-end case